The candidates report rates only the tarvik letter. After a batch run, every comparison family (tarvik, correlation, spot, leg codes, key points) has written its scores to temp, yet no rate shows how each family did by itself. The report should add rank-1 and rank-10 rates for each family's own letter. Leg codes should be judged against the leg-code truth. A letter that has no temp rows should say so, not report a rate of zero.

Today show_candidates ranks the temp scores under one letter against the pattern-extract truth, prints format_temp_ranking, and then flushes. The other families' scores sit in the same temp table, but nothing reports them. The batch run writes the correlation and spot results under the correlation letter, so the spot letter really can end up with no rows. A plain zero would look like a family that found nobody. I'll read every family letter from algy, in batch order. For each one I reuse rank_temp on the scores already loaded, with the same sides, so no new ranking logic is needed. Then a second block, one line per letter, goes out before the flush.

The leg-code family needs care, because its extracts are different cells with their own truth file. I'll read that manifest from the leg-code truth filename. If the file cannot be read, I'll skip the legcode letter rather than fail the whole report. A family with no algy row, or one with an empty letter, is simply left out. The tests should check the ordering when rows were inserted out of order, rank each letter on its own rows, and make sure the "no temp rows" wording is used for an empty letter. End to end, they should check a line for each of the five letters.